The settings-file test suite has a separate unit test for a read-only kozenic.int. The program-level test for read-only files already covers the settings file this user made read-only, so the unit test is probably a duplicate. The suite should check this once, in one place, to stay lean and easy to maintain.

Right now `write_settings_file` has its own test. It writes the encoded default settings, sets the file to 0444, and tries to save a wider main width. It then expects EACCES, the old bytes left in place, a single entry in the folder, and the default settings read back. The comment on the program-level test says the month, the settings, the lists and the manual the user made read-only are opened and never replaced. That scenario goes through the real start-up and save paths, so it probably already covers this promise for kozenic.int end to end.

I'll drop the narrow test rather than keep two checks of the same promise. The `replace_file` tests around it stay as they are, including the ones for owner keeping and linked months. Before removing it, I still need to confirm that the program-level test actually asserts the settings file's bytes are unchanged and that no temporary file is left behind. If it doesn't, those checks should move there so the coverage isn't lost.